When a loaded ARX module is unloaded, anything it registered with the host and never removed stays registered. That includes windows with its window procedure, timers with its callback, and editor, document manager or database reactors. After the module's code is unmapped, the next message, timer tick or notification jumps into freed memory. The same holds for a module that adds a reactor and then refuses to initialise. The host should find such leftovers at unload, remove them, and print one line per item naming the module. QUIT should also close the open drawings, so each module sees its documents go before it is unloaded.

Today the host test for QUIT only checks that the module prints its per-drawing unloaddwg messages and its final unload message. Nothing checks that the documents are actually torn down first, or what the module sees of that. The failing-module test checks only that the module is not loaded and its commands are gone. It does not check that a reactor it registered in its init, before returning failure, goes away with it. I want unloading to also clear out what the module left behind, and I want the tests to pin that down.

The cause is simple. The host unloads the module's image while the window list, the timer list and the reactor lists still hold pointers into it. Any of these can fire later: a paint message, a timer tick, a commandWillStart on the next command, an objectAppended on the next edit. Each one calls code that is no longer mapped. Asking module authors to be tidy does not help, because a crash in the host is the result either way. Never unloading the image would keep the calls valid, but it defeats ARX Unload and leaves the module running against a host that thinks it is gone. So the host sweeps at unload. For an object it compares the vtable pointer, and for a procedure the code address, against the module's image. It destroys the matching windows while the code is still mapped, kills the matching timers, and detaches the matching reactors.

A window can point into the module in two ways. Its procedure can be the module's, or its CWnd object can be a class defined in the module, with the procedure belonging to the framework. Both need catching. Database reactors are per database, so I walk every open document's database, not only the current one. The host keeps its own document manager reactor, so after the sweep at most one may remain. For a module that refuses to initialise, the same sweep has to run on that failure path too, not just on explicit unload.

Each leftover gets a sentence of the form "\"name.arx\" left ... behind." The sentences are printed and also kept on the module manager, so tests can compare the exact list and then clear it. For QUIT, I make it close the drawings before unloading modules. The module then gets documentToBeDestroyed once for each of the two drawings, and the last of those comes before its final unload message.

The new test loads the second test module and runs a command, E2E2LEAVE, that leaves behind a window, a timer, an editor reactor and a database reactor. The live window count should rise by one. After ARX Unload e2e_second, the recorded list must equal four lines in a fixed order: the window procedure of window "E2ELeftWindow" "left", timer 1's procedure, an editor reactor, and a database reactor. Each of those lines must also appear in the printed output.

After that, the window count and editor reactor count must be back where they started, no timers may be live, and the drawing must have no database reactors. To prove nothing calls into the unloaded code, the test waits so any pending timer would fire, then runs a LINE, which would notify editor and database reactors. In the failing-module test, I check for the single "left a document manager reactor behind." line and that at most the host's own reactor remains. In the QUIT test, I count the two documentToBeDestroyed messages and check they come before unload.